The simulated network sliders go much too high. Today --lag accepts up to 5000 ms of round-trip lag and --jitter up to 2000 ms, and the in-game network keys climb to the same ceilings. At those values the game is no longer a useful test of bad connections. Lower the limits to 0–2000 ms for lag and 0–500 ms for jitter, both on the command line and with the in-game keys. The error messages must state the new ranges, and the tests must hold the new ends. Loss stays at 0–100%.

The parser checks --lag against net::kMaxLagMs and --jitter against net::kMaxJitterMs. It does this through within(), and the rejection messages hard-code "0 to 5000" and "0 to 2000". The controls test shows that game::networkKey stops at those same limits: lag tops out at 5000 and steps down to 4980 on key 1. So the two constants are the single source of the ceilings, and lowering them to 2000 and 500 moves both the CLI and the keys. I'm not adding a separate CLI-only clamp. That would let the keys and the flags disagree, which is exactly what the "options limits" test guards against. The message strings are literals, though, so they have to be edited by hand to say "0 to 2000" and "0 to 500". While I'm in parse I'll also wrap a few over-long lines; the behaviour there doesn't change.

In the CLI tests, the valueOptions table pairs each option with its exact error text and a set of rejected values. Those texts must match the new messages. The old boundary probes need to move. For lag, "5000.5" becomes "2000.5", and I'll add "5000", which used to be legal and should now fail. For jitter, "2001" becomes "501", plus "2000", formerly the maximum. The other bad inputs ("120ms", "-100", "1e9", "1e39", "-5", a stray "--jitter") still fail as before.

RangesTakeTheirEnds should accept the new upper ends exactly: "--lag 2e3" gives 2000.0f and "--jitter 500" gives 500.0f, so the check is inclusive at the ceiling. The controls test should expect the keys to stop at 2000 and 500, and one lag step down to land on 1980. That suggests the step stays 20 ms. Anything else that reads these constants, such as displays or docs mentioning 5000, probably needs a look too.